The stats and export commands of bvtool each check for and open the call log on their own, with the same rule and almost the same messages. A missing protocol.db must never be created, and both commands should report a bad call-log directory identically. Keeping them separate lets them drift apart.

Today RunStatsCommand and Export each build the protocol.db path. Each refuses to go on if the file is missing, because a missing store means a wrong path and never something to create. Each then opens it with CallLogDatabase::Open and prints its own error. Stats writes with fprintf, and Export goes through Fail. Both also define an identical local SignalProgress struct. I am moving the existence check and the open into one function declared in this header, OpenExistingCallLog. It prints the reason itself and returns a DbHandle that is not open, so callers only test IsOpen and return kFailed. Because of that, the header now needs calllog/dbhandle.h.

Returning a handle rather than a bool with an out-parameter keeps the call sites short. Stats changes to include file_commands.h and drops wx/filename.h and calllogdb.h. The repeated SignalProgress probably moves to signals.h, which still needs a look. Stats now sets the locale only after the open succeeds. Tests should pin down the "no call log (protocol.db)" message for a directory without the file, check that no file gets created there, and check the "cannot open" path. Both commands should produce the same text.